Host scripts can only pause for a fixed time or run until idle. They cannot wait until the hosted control has finished background work driven by its timers, such as a verification run. Scripts need a way to wait until the control says it is no longer busy, up to a given limit. If the control is still busy at the limit, the script should fail with a clear error.

Today the host's script loop offers `wait`, which sleeps in real time, and `idle`, which runs until idle. Neither of them knows when the control's timer-driven work is done. So a script that clicks Verify and then touches the address switch either guesses a delay or races the lock. I want a `settle <ms>` command that asks the control, through an IBusyState interface queried when the tab loads, whether it is busy. While it is busy, the host steps the loop's clock to the next due timer, never running ahead of real time. If no timer is due, or the next one would land past the bound, the host gives up with "the control is still busy after N ms". The script parser needs the new kind with its millisecond bound. The test control needs a cmdWork button that keeps it busy for two ticks.

The end-to-end test should pin down two things. After cmdWork, settling with a generous bound stops after exactly two ticks, so the saved ticks field reads "2". A 100 ms bound fails on script line 2 with exit code 1 and the busy message.